Conditions like "Expression Is True?" are often tested every frame with the same few query texts. Today each call converts the text to UTF-8 and compiles it again, which wastes time in games. Repeated texts should cost about as much as queries compiled once beforehand.

Right now RunQuery builds a fresh std::string through ToUtf8 on every call. It then hands that string to Quillet::XPath::Evaluate, which probably parses and compiles the expression each time before evaluating it at currentNode, or at the document when the cursor is on no node. For a game that tests dozens of conditions per frame, that is an allocation plus a full compile per test. I want the Extension to own a Quillet::XPath::QueryCache that keeps compiled queries keyed by text for the recent ones. A compiled query doesn't depend on the tree, so loads and edits don't need to clear it. That is why it lives beside the object and not in the document-order cache. Using the cache type means the header includes xpath/query_cache.h, so the forward declaration of Outcome goes away. To avoid allocating, I keep a queryText member and reuse it. Pure-ASCII input is narrowed in one pass, and anything else still goes through ToUtf8.

Edge cases to check:
- A null expression should give an empty text.
- Faults must still record error 21, or out of memory.
- Texts beyond the cache's capacity get compiled again, so a benchmark should cycle more texts than kMostQueries to cover that path.

The benchmark should pin down two things. A few dozen repeated texts through ExpressionIsTrue should be within 1.1 of precompiled queries. The overflow case should be measured against compiling each text at each use without any cache.